Two test helpers each dump every inventory table's rows for before-and-after comparisons, and they are near-identical copies. One checks table presence in an engine-aware way, server or SQLite. The other asks sqlite_schema only. A fix to one silently misses the other. The comparison should live in one shared test utility that works on either engine.

Right now this file's dump opens a raw connection on the directory. For each table in InventoryTables() it asks hasTable whether the table exists. On a server that check queries pg_class in the current schema, otherwise sqlite_schema. For present tables it then selects every row ordered by SchemaBuilder::orderByKey, joining each row's field texts with '|'. The file-based dump elsewhere repeats the same loop with a SQLite-only presence query inline. Both already share rowTexts from the common test utilities, so the loop belongs there too.

I'll move the loop into the shared helpers as a function that takes the connection and the list of table definitions. It keeps the onServer branch for the presence query, because the directory-based dump runs on both engines. Both dumps become a single return of the shared call, and hasTable goes away here. The header needs QMap. Missing tables must still be left out instead of given empty lists, since a dropped table has to differ from an emptied one. The existing tests that compare dumps should pass unchanged. That is the check that the joined row texts and key order are identical on both engines.